When a commit or merge cannot take the exclusive lock on an existing index directory, for example because no descriptor is left or an I/O error occurs, it carries on unlocked and reports success. A reader could then run beside it. Such a commit should fail cleanly, name the directory, change no files, and leave the handle usable after rollback.

Today the lock class treats any directory it cannot open as one it simply does not lock, and leaves the calls under the lock to report the problem. That is fine for a directory that does not exist. For an existing directory that fails to open or lock with EMFILE or EIO, the calls under the lock find nothing wrong, so the commit proceeds without exclusion and returns 0. I will keep the no-lock path only for a missing directory. When the exclusive lock cannot open or lock an existing one, its constructor raises 16 (return code 8) with the context "File name: <directory> (<errno>)". Raising from the constructor makes the commit or recovery fail before its mark, so nothing is half-written. A shared lock that cannot be had stays not held, as for searches now.

The header comment has to spell this out. Tests should use the file-op hook to refuse "lock" for both an update commit and a merge commit. They should expect 8/16/100001 and 8 with Io_open_error, check that the context names the directory, and check that every file's size and modification time is unchanged. After rollback, the same update handle should commit successfully, and so should a new merge handle. The lock's own test can cover EMFILE.